In the X11 frame, a host run loop that only watches our connection's socket sometimes misses events. This happens after we make round-trip requests outside event dispatch, such as painting, showing a tooltip or querying the screen size. Input then stalls until something else wakes the loop. Separately, getScreenSize reports the whole X root size rather than the primary monitor. Both should behave correctly on multi-monitor setups.

Any xcb request that waits for a reply can pull pending events off the socket into xcb's internal queue. If that happens inside dispatchPending, we drain them anyway. But paint's flush, showTooltip creating and mapping the tooltip, and getScreenSize run outside dispatch. Events they pull are then invisible to a host that polls the file descriptor, because the socket looks empty. I could try to avoid every round trip in those paths, but querying monitors needs replies. So after each such call I'll have the window take whatever is queued into its own kept list and wake the run loop with the existing empty-message mechanism. The next dispatch then reports the kept events first. For that, requestWake must become const, and the kept deque is mutable.

getScreenSize currently builds the CRect from the screen's width_in_pixels and height_in_pixels. I'll ask a primaryScreen helper from x11screen for a PixelRect instead. It is probably built on RandR, which is itself a round trip, so keepQueuedEvents follows it. I'm also marking FrameCore final.

A test should queue an event, issue a reply-waiting request outside dispatch, and then check that the next dispatch still delivers the event.